The kill tests show that the program survives being killed between any two file operations. They say nothing about what survives a power cut or kernel crash. After such a crash the disk holds only what the last sync made durable, plus perhaps some later writes, renames and deletions, in no guaranteed order.

We want power cuts and crashes in every phase of a run to be testable. After one, the next run must complete and lose nothing. It must leave no message file empty or cut short, and no flow file may name a missing file. For syncs to work, the syncs must also reach every file system the run wrote to.

Today this file wraps each host file operation with a fault check and a `CountOperation` call, then makes the raw system call. That holds for open with `O_CREAT`, write, `copy_file_range`, `ftruncate`, `rename`/`renameat2`, `link`, `unlink`, `mkdir` and `rmdir`. The kill tests can stop a run between those calls, but the disk they see afterwards is exact. A power cut is different. Whatever was not synced may vanish, partly or wholly, and a crash simulator has to know about every operation that changes durable state so it can roll the disk back. The new crashsim layer needs hooks from here. The durable layer needs to know which file systems were written on, so `Sync` can `syncfs` a descriptor on each of them.

There are two kinds of hook. The first kind fires before an operation, so the simulator can record the prior state, or snapshot a file's bytes before it is overwritten. These are `BeforeCreate`, `BeforeWrite`, `BeforeTruncate`, `BeforeRename`, `BeforeDelete`, `BeforeMakeDirectory` and `BeforeRemoveDirectory`. The second kind, `Outcome`, reports whether the namespace change actually took place, so a failed rename or unlink is not logged as a pending change. Writes and truncates get no `Outcome` call. What the simulator needs there is probably just the prior bytes and range, and a failed write changes nothing worth undoing. To report an outcome I have to split the one-line `if (syscall != 0) return LastError();` forms into a `bool` plus the hook. I must still call `LastError()` straight after, with errno untouched. That means the crashsim hooks must not clobber errno, which I need to check in crashsim.

Some calls need care. In `OpenResolved` I hook `BeforeCreate` whenever `O_CREAT` or `O_TRUNC` is set, because truncation on open also destroys data. I report `Outcome` only with `O_CREAT`, where a new name may appear. Open loops on EINTR, so the outcome comes after the loop. `RenameNoReplace` falls back to a hard link when `renameat2` is unsupported. I report `Outcome(false)` there before deciding, and the fallback's link probably goes through `LinkFileUnnoted` or its own path. That path still needs a look, so the link is not missed or double-counted. `DeleteFileUnnoted` tries an exact-case `unlink` first and falls through on failure. Each attempt gets its own Before/Outcome pair, and a failed first try must not look like a deletion. `LinkFileUnnoted` creates a name, so it reuses `BeforeCreate` with `O_CREAT`. `CopyFileRangeUnnoted` does not know its offset up front, so it passes -1 and the current position is implied.

For durability tracking, I call `NoteWrittenFile` on every descriptor opened for writing. That covers a freshly made `O_EXCL` file and any open whose access mode is not `O_RDONLY`. `NoteDevice` then keeps one directory descriptor per device for `syncfs`. Read-only opens are skipped so that input-only file systems are not synced. The alternative was to fsync each written file individually. Keeping one descriptor per file system is cheaper, and it also covers directory entries.

Other parts change with this. The message base must now cope with files that a crash left shorter than a header: empty ones are removed and others are renamed aside with ".cut". The kill test gains crash trials, with an allowance for messages tossed since the last sync to go twice.

The tests should pin down several things. In both simulator modes, after a crash at each sync, at the operation just before it, at each delete, rename and cut, and at the end of the run, the next run completes with nothing lost. No message file stays under the header size except the ".cut" ones, and no flow line names a missing file. Doubles stay within one packet's worth. I would also check that a failed unlink or rename leaves the simulator's view unchanged.